The flat-plate development and the hydrostatics give numbers we cannot trust. The development error of a surface changes with the display precision, so the same twisted plate can look acceptable at one setting and not at another. Cones, which are truly developable, are not yet covered alongside cylinders. The hydrostatic wetted area ignores surfaces marked as a junction, such as a box's closed ends, and may not agree exactly with the area table. We want a development error that belongs to the surface itself and wetted areas that agree between the two calculations.

Today the development test builds one document at the default precision. It holds a half cylinder ruled along its axis and a hyperbolic paraboloid, and among its checks are these three. Candidats returns the two ruled surfaces. The cylinder unrolls with an error under 1e-9. The twisted surface's error is above 1e-5. That last bound is weak. An error that only has to clear 1e-5 could be a per-triangle distortion that shrinks as the mesh gets finer. In that case raising Precision would make a plate that is clearly twisted look developable. I want the error to measure the surface, so that it stays about the same whatever the evaluation precision is.

So I'll run the scenario at precisions 10, 20 and 100 and collect the twisted plate's error each time. I'll also make the plate concrete: 1 by 2 m with one corner raised 0.8 m. At every precision its error should be within 10% of the value at 20 and should never drop below 0.01, which is where it reads as red. For the developable cases the tolerance is 1e-6 instead of 1e-9. A measure based on the surface will probably carry a little discretisation noise on coarse meshes, and 1e-6 still separates them clearly from 0.01.

I'll add a cone next to the cylinder. It is the same net, but the far column of control points is halved about the axis X = 0, Z = 1. A cone is ruled but its generators are not parallel, so it tests the general ruled case and not only the cylindrical one. Candidats should then return 1, 2 and 3. The order-4 half cylinder at index 0 is still left out, because its net is not ruled.

The arc-length check stays. It gets simpler if the result can be indexed by grid node, not found by searching Triangles for matching Noeud entries. I'll read the two ends through a Point(i, j) accessor and a band count NbB on the result. That probably means adding them to the development result if they are missing. It also drops the triangle-count assertion, which tied the test to one layout. The cylinder's axis runs along Y, so its arc lies in X and Z, and I measure it in that plane only.

The hydrostatics need a separate check. The box in the area test floats at half depth. When its surface is marked Jonction = 1, CalcDeplacement should report the table's immersed area plus its two ends, 4 by 1 under water. Right now the junction is probably left out of the wetted area, which undercounts any hull closed by a transom or end plate. I'll compute it through Hydrostat::ListeCalcul so that the test follows the same surface selection the program uses.

The other direction matters too. With no junction there should be one number. For the default hull, TableAires::Aires(...)[0].Immergee and the wetted area from CalcDeplacement must be exactly equal, not just close. If the two paths add the same panels in different ways, users would see slightly different figures for the same quantity. So the junction's area should be added on top of the shared computation, not by a separate route. Separately, the weight estimate's importer should accept a row whose sixth field names a surface even without a saved layout. That is covered in its own tests.